The income import dialog handles cancellation badly. Stopping the preview read only works by an unspoken convention. Writing the chosen records ignores the cancel request entirely. Once the write starts, the user must wait for every record, and it is unclear what a stop would leave behind.

The write should be stoppable up to the point it commits. A stopped write should keep nothing and tell the user so. The dialog should then stay open with the preview unchanged. A stopped preview read should plainly leave the preview empty.

Today `reinterpret` calls `LongTask::run` with a lambda that hands the cancel flag to `readRows`. The comment there says a cancel leaves the preview empty and that whatever the reading raised is not said. That rests on how `run` behaves, not on anything this function does. `importChosen` passes a lambda that ignores the cancel flag, so `Imports::write` runs to the end whatever the user presses. The dialog then always accepts with `written.entries`.

I'm moving both calls to `LongTask::runStoppable`, the form the income page, backup dialog and upgrader are taking. In it, the work returns true when it finished and false when it stopped. For the read, I catch `Ledger::Cancelled` around `readRows` and return false. On `Outcome::Stopped` I clear `fresh` explicitly before `m_model->reset`, so the empty preview is stated here rather than implied.

For the write, `Imports::write` has to take `work.job()` and probably throw `Job::Stopped` when stopped before its commit, keeping nothing. Its signature needs that change, which I still have to check. On Stopped I show "导入已取消，没有写入任何记录。" and return without `accept()`, so `m_written` stays untouched and the dialog stays open. Other errors still propagate to the window's error report.

Tests should pin down three things. A write stopped before commit adds no records and leaves the dialog unaccepted. A stopped read gives an empty model. A completed write still sets `m_written` and accepts.